The program opens its files through a thin wrapper around the C runtime's fopen, and that falls short. Reading takes whatever is at the path, even a pipe or a device, and reads all of it however large it is. Writing goes straight over the old file, so a failed or interrupted save can leave it cut short. When something fails, the user gets no clear reason. Reads should accept only plain files up to a size limit and tell a missing file apart from other failures. Saves should replace the old file in one step, with nothing half-written left behind. Failures should be reported in the system's own words. The program also needs to check whether its settings folder belongs to the user.

Today the Windows side has openFile, which passes the path and mode to _wfopen, and callers then do their own stdio reads and writes. Nothing checks what kind of object is at the path, nothing caps the size, and a write in "w" mode empties the target before the new text is written. An error comes back only as a null FILE*. I want to drop the wrapper and offer whole-file operations instead, so each caller stops repeating these checks. The header then needs cstddef in place of cstdio.

For reading, I open with CreateFileW, allowing others to keep reading and writing. If the open fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing and anything else means Failed, because a settings loader treats "not there yet" very differently from "could not read". A handle whose GetFileType is not FILE_TYPE_DISK is NotAFile and is never read. Otherwise I read in 64 KiB chunks and stop as soon as the text grows past the limit. So a file of exactly the limit is accepted, and one byte more gives TooLarge.

For writing, I create a fresh name from the path plus the process id, the tick count and a counter, and open it with CREATE_NEW, so anything already under that name makes the save fail rather than be written through. I write the text, check that the byte count matches, call FlushFileBuffers, and treat a failing CloseHandle as a failure too. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the path in one step. On any failure I delete the new file and return the text from systemMessage, which I add to the shared Windows helpers so it can also serve elsewhere; success returns an empty string. folderIsOwn on Windows only checks that the path is an existing folder, since the profile's folders already belong to the user by their rights. The other back end probably needs the same three functions, and every caller of openFile needs rewriting.

Tests should check these cases. A missing path gives Missing. A file of exactly the limit reads, and one byte over gives TooLarge. An empty file reads as empty text. A folder passed to the reader probably fails at the open, so I should check which result it actually returns. After a save, the target holds the new text and no ".new-" file remains. When the rename is made to fail, the old file is untouched and the message is not empty.